A few lines in this crash test source run past the project's line-length limit: a long comment that describes the sender's Message-Id and "ok <i> <attempt>" output, and one line of the embedded Python sender that builds each message. They make the file harder to read and trip the formatting check. Bring them within the limit without changing what the sender sends or prints.

The comment above `kSender` has one very long line about the per-attempt Message-Id "<m<i>.a<attempt>@crash>" and the "ok <i> <attempt>" line printed after the final "." gets its 250. I can just re-wrap it over three lines, keeping the wording the same. The other long line is inside the raw string: the `msg = (...)` assignment that formats the subject, Message-Id and body with `% (i, i, attempt, i)`. clang-format leaves raw string contents alone, so I have to wrap it by hand, and it has to stay valid Python.

The whole expression already sits inside the outer parentheses of `msg = (...)`. So I can break the line before the `% (i, i, attempt, i)` operand with no backslash. The line break does not change precedence: `%` still binds tighter than `+`, so the formatted header is still joined with the repeated `'%d ' % i` and the `'x' * 70` filler before `.encode()`. The indentation of a continuation line inside brackets does not matter to Python. The sender's bytes and its "ok" output stay exactly the same. Running the crash test once should confirm the script still parses and delivers as before.